The print dialog for the reports does not remember what the user chose last time. Someone who just printed the weekly report to a PDF file has to pick "Print to File (PDF)" and type the path again on the next print. Someone who switched back to a real printer finds the dialog offering whatever it started with. The dialog should come up showing the last destination and, for a file, the last file name. This should hold for every report and still hold after the main window is loaded anew. Cancelling should still print nothing.

Right now every print of a report seems to start from a fresh printer setup, so the real QPrintDialog opens on its own defaults. The fix belongs in the application's print path, which I still need to look at in full. I want the destination and output file the user confirms in the dialog to be kept and handed back to the dialog the next time any report is printed.

The obvious shortcut is to keep one QPrinter per main window and reuse it. That doesn't cover the case I care about, where the window is loaded anew with another session and the user expects the same choice. So I'll keep the last choice at a level that outlives a single window, probably for the running application. I'll apply it to the printer before the dialog runs. Then the dialog's printers list and its file name field both reflect it. What gets stored should be what was confirmed, not what was merely offered. A cancelled dialog should leave the stored choice as it was.

Carrying the choice over has a side effect in the test harness. The fake dialog's runDialog only sets the output file name when outputFile_ is non-empty. Once the printer arrives already holding the file name from an earlier run, a scripted "print to the printer" answer would quietly keep writing to the old file. So the fake must always call setOutputFileName with outputFile_, where an empty name means the printer. Other tests that script the fake dialog should keep passing once that is true, but I'll check that none relied on the old skip.

The new test has to drive the real dialog, because the fake one can't show what is offered. I'll add a small helper object. It runs a zero-interval QTimer, since posted events only arrive once the dialog's own loop is running. On each tick it looks for a visible QPrintDialog as the active modal widget. It then finds the "printers" combo box, the "filename" line edit and the QDialogButtonBox, and records currentText and the file text before touching anything. After that it picks the wanted entry, selects all and types the file name, and clicks Ok or Cancel. If any of those child widgets is missing, or the button is hidden or disabled, it rejects the dialog and leaves answered false. That way a changed dialog layout shows up as a clear test failure, not a hang.

The scenario runs in three steps. First, print the weekly report to a file in the league folder and check the PDF holds the report title. Second, print the weekly report again. Here the dialog must offer "Print to File (PDF)" and the same path, and the user then chooses the default printer, taken from lpstat -d. Exactly one job must reach the queue, which proves the file name no longer sticks once the printer is chosen. Third, open another session in a new AppDriver and ask for the player report. The dialog must offer that printer, and Cancel must be answered. The test needs a print server, so it is guarded by REQUIRE_PRINT_SERVER.

Edge cases to keep in mind are a stored printer that no longer exists and a stored file in a folder that has gone away. In both the dialog should probably just fall back to its defaults rather than fail. The test doesn't pin those down, so I'll handle them cautiously in the application code.